Today the program expects its images, its language files and its config.txt to sit beside the executable. That breaks when it is installed system-wide: the share folder holds the data, and the program folder is not writable. The program should find its data in the installed location, keep the language setting in the user's own folder, and also accept extra language files from the user's folder. A portable copy should go on working.

AppState now knows only programFolder and programFile. Everything, including imagesFolder and the language code, derives its paths from programFolder. With a system-wide install, images and Languages sit in a share folder, and config.txt cannot be written next to the binary. I am splitting the paths into three strings on AppState. dataFolder holds images and Languages and is set alongside programFolder. userConfigFolder holds config.txt. userDataFolder supplies an extra Languages folder. I could instead compute these on the fly from programFolder wherever they are needed, but tests need to point them at temporary folders, and a fixture like ServiceWindows's hidePictures needs to change only the data folder.

The empty case matters. If the user folders are empty, config.txt stays beside the program and no extra language files are read, so portable use and existing tests keep working. imagesFolder falls back to a computed data folder when dataFolder is empty. Reading the language name has to take a list of folders, and writing has to report failures. Tests should pin down several things: the user's config.txt wins over the one beside the program, the one beside the program still counts when the user has none, language names are deduplicated across folders, and the images path follows dataFolder.